The update-run tests only build and run on Linux. They pull in POSIX headers and the nginx helper unconditionally, so a Windows build of the test program fails. Even on Linux, the whole update run against a real server is covered only by nginx-based tests. I want the update-run test file to compile for Windows and to keep a full end-to-end run that works on both systems. That run should use UTF-8 file names, a client directory given with Windows separators, a replaced old file, and a second run that reuses the kept catalogue. The nginx-only tests should stay on Linux.

Right now the update-run test file includes pthread.h, sys/stat.h, unistd.h and the Nginx support header at the top, with no condition. Almost everything after the namespace opener assumes a POSIX host: the File fixture, the UpdateRunTest suite that drives nginx, and the shell-script lobby. On Windows none of those headers exist, so the file fails to compile. Nothing about the run itself is wrong. The tests are simply tied to Linux.

I can't port nginx or the lobby script into a Windows test program, so I'll wrap the POSIX includes and Nginx.h in `#ifndef _WIN32`. The same guard goes around the block of tests that needs them, with a short comment saying why. The other net test files take the same approach around nginx and openssl. One test, InstallFile.AMissingDownloadIsReportedAsARenameFailure, sits at the end inside that block but needs only TempDir and TestHost. I'll move it above the guard so it runs on both systems unchanged.

Guarding alone would leave Windows with no end-to-end coverage of CUpdateRun. The in-process HttpServer can script routes and record requests, so I'll add one test built on it. It serves a catalogue with an ETag of "v1" and two file entries. The first is 新地图.dat, whose LocalPath is 数据\地图. That exercises a new directory with UTF-8 names and Windows separators, the way catalogues are written. The second is a.dat with an empty LocalPath, overwriting an existing "old" copy.

After the first run I'll check these things:
- the outcome is Finished;
- the statuses contain "下载文件成功 [新地图.dat]";
- the nested file holds "new map";
- a.dat holds "new a";
- no a.dat.update is left behind.

Then I'll reroute /update.xml to a bare 304 and run again. That run should report UpToDate. The server should have seen exactly four requests: catalogue and two files the first time, then the conditional catalogue request. The last request should carry If-None-Match "v1", which shows the catalogue was kept and its validator reused.

Each run constructs CUpdateRun with BaseDirectories of the client root, client/"w" and client/"s". It then calls StartRun, pumps once with WM_TIMER_PUMP, and waits with RunUntilQuit.

On Windows, paths that hold UTF-8 need converting before the filesystem sees them. Otherwise ReadFile on client / "数据/地图/新地图.dat" would go through the narrow code page. So the test file also includes Utf8Path.h, and TempDir's own helpers (Write, ReadFile, WaitForFile, the destructor) route through FromUtf8. The `fs::exists` check on a.dat.update in my new test still passes a plain std::string, though. On Windows that string is read in the narrow code page. It works here only because the name is ASCII. I should probably wrap it in FromUtf8 anyway, for consistency with the helpers.

Some edge cases:
- The 304 response has no body, so the run has to treat it as unchanged rather than as an empty catalogue.
- The Length values, 7 and 5, must match the served bodies exactly, or the size check would fail the download.
- The request count assumes the client makes one request per file with no retries. If that assumption turns out wrong the assertion will say so. That's the point of pinning it to four.